When a program asks the bus service to open an SVG in a window, every other call to the service stalls until that window has opened. The open call waits for the main loop before converting and again afterwards, and the main loop can be busy for a long time. Meanwhile, other programs' plain conversions get no answer. I want conversions to keep flowing while a window waits for the main loop. Each program's calls and refusals must still be answered in order, memory must stay bounded, and the limit on open windows must still hold.

Today `start()` sends an OpenSVG call straight to the main loop, into `openDocumentWindow`. There it checks the window bound, bumps `ServiceWindows::opening`, and converts on the converting queue. Then it goes back to the main loop to open the window and answer. Only after that does `done()` post `finish()` on the calls queue so the next call can start. The running call therefore holds the whole service across two main-loop turns and a conversion. If the main loop is stuck, nobody's call runs, not even a conversion from an unrelated program.

The fix I want is to convert an OpenSVG call right away on the converting queue, like a conversion. Once its drawing is converted, the call should step aside. I'll move it out of `running_` into a map of opening calls keyed by a turn number, and pump the next call while its window waits for the main loop. The main loop opens the window and answers. Then a message back on the calls queue marks it answered, and only then does `queues_.done` run for it. Its program therefore keeps the call counted as running until the answer has gone out. I post the "converted" message before queuing the main-loop work, so it always reaches the calls queue before the "answered" one. `answered` ignores an id it doesn't know.

A converted snapshot can be huge, so I allow only one to wait for the main loop. If another OpenSVG call reaches `start()` while one is still opening, it stays as `running_` and I set a held flag. `answered` clears the flag and restarts it. Conversions from other programs cannot run while it is held, because the held call stays as `running_`.

The window bound has to move. With conversion no longer on the main loop, there is no point at which to count a call as "opening" that means anything. Instead I check the bound in the same main-loop block that opens the window. The check and the open can't interleave with another service window, so the `opening` counter goes away. `inUse` becomes just the windows still open. `SVGConverterService::windowsOpening()` is removed, and so is its use in the application's `setWindowsOpen` callback. The header comments on `maximumServiceWindows` and `setApplicationWindowsInUse` need rewording to say the bound is seen as each window is about to open. The cost is that a call past the bound now converts before it's refused. I accept that for a service that stays responsive.

Ordering per program needs care in the caller queues. Previously `takeDueAnswers` ran only while no call was running. Now another program's call may run while a program's OpenSVG call is taken and not done, so a queued refusal behind that call could be handed out early. I'll make `takeDueAnswers` skip any program with a call taken and not done. Its answers then come at that program's next turn, after the OpenSVG answer.

A test on the queues should pin this down. Take a call for program p that has an answer queued behind it, then take and finish a call from another caller q. While p's call is undone, no answers are due and `next()` yields nothing more. Once p's call is done, p's queued answer drains. A service-level test of a conversion answering while a window waits on the main loop would also be worth writing, if the harness allows it.